Several places that write many cells of a record at once each build their own copy of the image and poke bytes into it at the field's offsets. These are the table paste in TableModel::setTexts, the changes revert, and import. The copies are made separately, so fields that share a byte, such as the two attack counts, can be handled differently from one place to another. Pasting into shared-byte cells should read and write through a single common path, so every caller agrees on what lands in the image.

Right now setTexts copies the document's image bytes into a working QByteArray. It reads each cell with m_table.read against that copy, so a later cell sees what an earlier one wrote. It then writes the parsed bytes itself, indexing working at place.offsets for the field, one byte per returned byte. At the end it commits Edit::between(image, working). That loop assumes each parsed byte maps to exactly one whole image byte at an offset. The revert code in the changes model repeats the same assumption. For half-byte fields that logic belongs with the table, not copied into every caller.

I am putting a shared writer in core that starts from the image bytes and reads a field through the table. It writes a field's bytes back for a record place and hands out the resulting Edit. setTexts then just reads, parses and writes through it, and commits writer.edit(). The rule that a cell reads what the previous one wrote must hold. A test should paste both attack counts of one record in a single call and check that neither clobbers the other. It should also check that an empty cell is still skipped and that a parse problem still means nothing is committed.